The test TLS server's reply delay is meant to simulate a distant link, but it doesn't. Each reply is held back for the full delay after its request is handled, one after another. So a client that sends several request lines together waits once per line instead of once overall. Tests therefore cannot show that batching or pipelining requests saves time, and cannot tell how many times a client actually stopped to wait. I want each reply to go out one delay after its own request arrived. I also want the server to report how many separate waits each connection caused.

Today `serve` reads until it finds a newline, hands that line to `handler_`, and then calls `wait_or_stop(delay)` before sending. While it waits it reads nothing, and the delay starts only when the line is taken up. If a client sends three lines at once, the second line's delay starts only after the first reply is sent. Three pipelined requests therefore cost three delays. That is the opposite of a real link, where requests in the same flight come back together. It also hides the gain that a scan which keeps several batches in flight is supposed to bring.

The fix is to stamp each line with the time it arrived and to keep reading during the delay, so that later lines get their own arrival times. I put the reading in a local `pull` lambda. It reads until a deadline, or until at least one line is queued, and pushes every complete line into a deque together with `steady_clock::now()`. The main loop pulls one line, then drains whatever is already readable with a deadline of now. The reply then waits with `pull(request.at + delay, false)` instead of `wait_or_stop`. Once the first reply is due, the later lines' deadlines have mostly passed, so they go out back to back. A simpler option is to subtract the time already spent from the delay. That still fails, because a line is only read after the previous reply, so its arrival time would be wrong.

There are a few details in the read loop. OpenSSL may already hold decrypted bytes, so I call `poll` only when `SSL_pending` is zero; otherwise a buffered line would sit until new bytes arrived. The poll timeout is the time left, clamped to between 0 and 1000 ms. A wait with no deadline (`time_point::max()`) therefore still wakes each second to check `wait_or_stop` with zero milliseconds, and a stopping server cuts the wait short. `EINTR` is treated as a timeout. The request-size cap now applies to the unterminated remainder, after complete lines have been taken off. I think that is the right measure, since complete lines no longer build up in `received`.

Counting waits needs a notion of "after the previous reply". I record `last_reply` after every send path: the normal send, the piecewise path, and before the fault branch, so the mid-reply close is covered too. A request counts as a new flight, incrementing `flights_`, when it is the first on the connection or when it arrived after the last reply went out. Lines sent together before the client read anything therefore count once. `round_trips_` stays a count of every line answered.

The header needs `flights()` next to `round_trips()`, with a comment saying what it counts, and an atomic `flights_`. The comment on `set_reply_delay` should now say the reply is held until that long after its request arrived. The new code needs `<chrono>`, `<deque>` and `<optional>`.

Tests should pin the timing and the counting. N lines sent together with delay D should all be answered in roughly D, not N·D, and count as one flight and N round trips. Strictly sequential requests should count one flight each. Stopping the server during a long delay should still end the connection promptly. The existing fault modes, such as the mid-reply close and piecewise writes, should behave as before.